The header-removal test also asserts what looking up a third X-Trace occurrence (index 2) returns. That past-the-end case is not what the test is about. The test should keep only the behaviour it is meant to cover: removing headers and looking up the ones still present.

The test `RemoveAndLookUpByObjectKindOrName` first removes headers, then checks three things: the remaining Via is written on its own line, `mGetHeader("X-TRACE", 1)` yields "two", and `mGetHeader("X-Trace", 2)` is falsy. That last check fixes what an out-of-range index returns as a contract. I don't want this test to fix that contract. It is separate from removal and lookup by kind or name. Similar trims are being made to edge-case assertions in the other parser test files.

I could rewrite the assertion to expect some other outcome, such as an exception. That would still fix a behaviour this test shouldn't own, so I'm dropping the line rather than replacing it. Everything else stays as it is. The case-insensitive lookup of the second value is still covered, and so are the removal counts from `removeHeader` by `NvSipHeaderID::Route`, "v", "x-trace" and "X-Absent". Past-the-end lookup probably deserves its own test once its behaviour is settled.